A calibration round-trip test has lines far longer than the rest of the code: a QVERIFY on the typed corner's distance and a for loop whose corner list is written inline. They are hard to read and review. They should be reflowed into short, readable lines, and the test must check exactly what it checks today.

The test converts the top-right corner pixel with PixelToMap and asserts that GeoFixtures::PixelsApart, comparing it with calibration.E1 and N1, stays below 1e-6. That assertion sits on one very long line. It then rebuilds a geotransform with GeoTransformOfCalibration and loops over the four outer corners, using a std::array of double pairs built in the loop header with double(width) and double(height) casts. Neither line fits the width the project probably aims for, and the loop header hides the corner list inside its range expression. Other sources are getting the same treatment, so this is a tidy-up and not a fix.

For the assertion, wrapping the arguments is enough, and the tolerance stays as it is. For the loop, I name the corners in a local array before the loop and keep the structured binding over it. I store width and height once as doubles named right and bottom. This keeps the values identical to the old casts and reads better than repeating the casts in the list. Nothing else changes: the same four points are visited in the same order, and both transforms are still applied to each.